When a serial port cannot be used, users get no useful explanation. They should be told who holds the port, or that the port has disappeared. A cable-listing diagnostic should also show each USB port, whether it is the expected cable, and whether this user can open it. Without this, connection problems are hard to troubleshoot.

The message enum in tavo::msg currently stops at the CSV-import block, which ends at CsvColumnProblem = 9718. Nothing in it covers serial-port trouble, so the port code probably has to fall back on a generic error or untranslated text. I am adding a separate serial-port diagnostics block starting at 9750. The gap after the CSV range leaves room for that group to grow. I am not reusing existing IDs, because their meanings are fixed by context and possibly by translations. The new entries are PortHolder, PortHeldBy and PortVanished for a busy or missing port, plus a Cables* group for the listing: no USB port found, is or is not the cable, can or cannot open, and a per-port line.

The parameter comments matter, because the translated strings must agree with the callers on placeholder count and order. PortHolder takes a name and a process, CablesCannotOpen takes the reason, and CablesPortLine takes four arguments. The message catalog still needs texts for 9750 through 9758. The port-opening and cable-listing code then has to use these IDs. A test should check that each ID resolves to a string and that the placeholder counts match the comments.